The task execution module has no execution path for two schedule types: the monthly closing and the yearly inventory. A monthly closing schedule should build the month's package and register its e-mail, or e-mail an existing closing. A yearly inventory schedule should be refused cleanly, with its attempt recorded.

The class already has one execution member per task type. ExecutaAgendamentoDFe runs the distribution download, and the backup task's members live in their own unit. The monthly closing and the yearly inventory have no member, so their schedules have nowhere to go. I am declaring ExecutaAgendamentoFechamentoMensal, which reads either a "MES" parameter (build the package and register its e-mail) or an "ID_FECHAMENTO" parameter (e-mail that closing). I am also declaring ExecutaAgendamentoInventarioAnual, which has no command to run. It should still prepare the worker module first and then refuse every schedule, leaving an attempt row rather than failing silently. The dispatch that calls these members probably needs wiring too, and I still need to check where that happens.

The test fixtures share the same schedule-building code and the same executed/attempt count queries. Those now go through the shared testtarefa helpers, so the new tests can use Agendada, ContaExecutado and ContaTentativas. The tests should pin down three things. A closing with "MES" marks the schedule executed. A closing with "ID_FECHAMENTO" sends the e-mail. An inventory schedule records one attempt and is not marked executed.